Over a long run, the program's memory use keeps climbing as the stored answer history grows, because more and more of the history database ends up counted against the process. Memory should stay bounded no matter how large the history becomes.

HistoryStore::openFile sets up the SQLite connection with a page cache of -16384 and an mmap_size of 268435456. The existing comment justifies this as a way to read a large history through the cache and a mapped file instead of one read(2) per page. That choice is the cause of the growth. Every mapped page that a long run touches counts toward the program's resident memory, and with a mapping limit that high the footprint climbs as the answers accumulate. The cache setting, a negative value that SQLite reads as a size in KiB, adds a fixed allowance on top of that.

I am turning mapping off with mmap_size = 0 and halving the cache to -8192. That keeps a fixed ceiling and gives up some read speed. Lowering the mmap limit instead would only move the point at which memory stops growing, so disabling it is the cleaner option. The other pragmas and the migrate call stay as they are. A test should probably check, after openFile, that PRAGMA mmap_size reports 0 and cache_size reports -8192. Memory growth itself is harder to pin down in a unit test.